The record buffer arena gets its memory blocks its own way. It requests huge-page-aligned storage and then advises huge pages itself, apart from how other large arrays in the project are allocated. Arena blocks should come from the same shared large-array allocation path. That keeps huge-page backing and first-touch behaviour consistent, and leaves one place to maintain.

Right now `Arena::Append` opens a new block when the current one lacks room. The block size is the larger of `kArenaBlock` and the incoming bytes. It calls `::operator new[]` with a 2 MiB `kArenaAlignment` and then calls `AdviseHugePages` on the block. The `AlignedDelete` deleter frees it with the matching aligned delete. This repeats logic that the project's large-array allocator probably already has, alignment and huge-page advice included. In the other file I also replace the hard-coded 2 MiB in `AdviseHugePages` with `kHugePageSize`. I would rather route through `LargeArrayAllocator<char>` than keep a private copy that can drift.

That allocator's `deallocate` takes a size, so the deleter has to carry one. I rename it `BlockDelete`, give it a `size` member, and construct each `unique_ptr` with the block's capacity. The `<new>` and `memory_advice.h` includes are then no longer needed here, and the header needs the allocator include. One thing needs a look: an oversized append makes `m_capacity` equal `bytes.size()`, which need not be a multiple of the huge page size. I should check that the allocator rounds up internally. A test should append strings both smaller and larger than the block size, check that earlier views stay intact across new blocks, and run under a sanitizer so that any allocate/deallocate size mismatch shows up.